The snippet window tests only check a handful of windows (lists, script, Java applet) for the shared behaviour: they open from a menu entry or toolbar button, exist once, keep typed fields while open, and come back fresh after closing. The image, hyperlink, e-mail link, image link and table windows are not covered, and neither is the image link alignment being selected when reached by Tab. These tests also still use their own per-file session fixture instead of the shared editor test support the other snippet tests are moving to. Both gaps should be closed.

SnippetWindowsTest is a plain QObject that holds a std::unique_ptr<Session> named s, builds it in init() and resets it in cleanup(). Every test drives the application through s->trigger(command), then finds windows with openWindow, types with type and reads back with fieldText. The Session type and the SnippetTest namespace come from tests/snippets/snippetsession.h. The sibling tests for code windows, lists and text blocks are being moved onto tests/support/controls.h, where an EditorTestCase base in the TestSupport namespace offers trigger, setSource, m_editor, m_preview and m_folder directly. Keeping this one file on the old session would leave two fixtures to maintain for the same thing.

So I make SnippetWindowsTest derive from EditorTestCase, switch the include and the using directive, drop the s member together with the init and cleanup slots, and call trigger(command) unqualified. I still need to confirm that the base builds a fresh editor and closes leftover windows for every test function, since openedOnce counts instances and asserts that a closed window is gone; if state leaked between data rows those checks would fail for the wrong reason. The static instances helper and the rest of the test bodies need no change because they only use openWindow, type, fieldText and widget lookups.

The other gap is coverage. openedOnce_data lists command, window name, caption and a field to type into. I add rows for Add Image (mnuaddimage and the Insertimage toolbar button, Form4, "Add Image", txtimgloc), Add Hyperlink (mnuaddlink and AddHyperLink, Form8, "Link Creator", txtlinkto), Create E-mail Link (mnucreateemail, Form9, "E-mail Link Creator", txtaddress), Add Image Link (mnuimagelink, Form36, "Add Image Link", Text1) and Create Table (mnucreatetable and Table, Form37, "Insert Table", txtitem). I only list toolbar rows for windows that have a toolbar button; the e-mail and image link windows get a menu row only. Captions are compared exactly, which is why the existing applet row keeps "Java Applet " with its trailing space, so each new caption has to match the window title character for character.

For optionReachedByTabIsSelected I add an "image link alignment" row: open Form36 via mnuimagelink, start in txtlinkto, tab forward, and expect optleft to be selected. This pins the same behaviour the applet and list alignment rows already pin, that an option button receiving focus by Tab becomes checked.

The placement test further down takes command and name columns too; whether it should also gain these windows is worth a look, but I keep this step to the opened-once and tab-selection tables.

What the tests should pin down, per window: the command opens exactly one visible window with the expected title; a second command returns the same window with the typed "kept" text intact and still one instance; after close, openWindow finds nothing, and the next command brings a new window with the field empty. If any of the new windows does not reuse itself or keeps stale text, these rows should expose it rather than being adjusted to match.